On the function-limits screen ("Funkcije"), the entries in the list use blanks to line up their names into a column, but in a proportional font that column drifts and the list looks ragged. The rows should line up cleanly. The screen's default size should also better suit its content.

Right now the "lstplu" QListWidget on the Funkcije screen takes the widget's default font. The row text that FunctionEditor produces pads names with spaces to form a column. That padding only works when every character has the same width, so in a proportional font the second column wanders from row to row. Computing pixel widths or switching to a table widget would be heavier than needed. The text already assumes fixed pitch, so I'll give the list QFontDatabase::systemFont(FixedFont). That respects the platform's monospace choice instead of hardcoding a family, and I'll leave a comment so the reason stays clear.

Monospace text usually runs wider, so I'm changing sizeHint from 640×400 to 680×380: a little wider for the list, a little shorter overall. The other editor screens are getting shorter sizeHint heights in the same pass. A check worth keeping is that the list's font reports fixedPitch.